The timeout test for zero-length writes builds its device write-acknowledgement frame by hand, with raw byte offsets and its own framing call. Other protocol tests build replies through shared test support. This test should do the same, so the frame layout is defined in one place and the test stays easy to read.

Today WriteAnswer fills a six-byte vector with 0x8B at index 2 and zeros elsewhere, then calls BuildFrame for kUnitFirst to finish the frame in place. That silently encodes the frame layout in this test: where the command byte sits and how many payload and trailer bytes there are. If the codec's layout changes, this copy can drift from what the loopback peer or the real device would send. The shared support header already offers ReplyFrame, which takes a unit, a command code and a payload. I'd rather use it than keep a local builder or add another helper to this file. The answer becomes ReplyFrame(kUnitFirst, 0x8B, {0}), which returns Bytes.

Before swapping, I need to confirm that ReplyFrame produces exactly the bytes the old code did. I'm assuming a single zero payload byte maps onto the old zero at index 3, but that needs checking. I also need Bytes to be compatible with wherever WriteAnswer's result is consumed, since it replaces std::vector<uint8_t>. The tests in TimeoutZeroWrites should pass unchanged, and they should still show a write being acknowledged once this reply arrives.